The test sources do not match the project's formatting rules. Includes are grouped and ordered inconsistently, some lines run past the column limit, and some brace initializers and switch cases are laid out by hand. As a result, running the formatter over the tree produces noise. The sources should be brought into line with the formatter's output so that later reviews show only real changes, and behaviour must stay exactly the same.

In this CSV target test file, <algorithm> sits between gtest and <unistd.h>, in the same block as <unistd.h>. The formatter wants it grouped with the other standard headers such as <cstdio> and <filesystem>. Two statements also exceed the line limit. The first is the std::rotate call in HeaderOfEmptyNestedTablesComesFromTheTemplate, which moves "Empty" to the front of the objects. The second is the EXPECT_EQ on the long quoted header string. I only wrap these two. The arguments, the rotation point at begin() + 3 and the expected header text with its trailing comma all stay byte for byte the same. Splitting the string literal would also shorten the line, but wrapping after the first argument is what the formatter chooses, and it keeps the expected text easy to search for.

The same pass touches other files. It puts the own header first in the run driver and template file tests, breaks long initializers and the Group case in the fake host, splits two long string table entries through literal concatenation so the text is unchanged, and realigns trailing comments. The new QLTPictureEntry* [2] spacing looks odd, but it is what the formatter emits. No test should change meaning. The check is that the whole suite still builds and passes as before, and that a second formatter run leaves every file untouched.